The timeline track has trouble when a play lies far outside the visible frame window. Drawing a horizontal or vertical line steps through every pixel between its ends, even those off the raster, so a bar whose frames are far from the current origin costs time for nothing. Very large frame numbers can also overflow when the origin is subtracted. Far-off plays should draw the same picture as before, but they should cost almost nothing, and pixel arithmetic should never wrap.

Today CTrackRaster::Line walks from x0 toward x1 (or y0 toward y1) one step at a time and calls Set for each point. It stops just before the end point and skips nothing outside the raster, so the loop length equals the line's full length. CTimeLineTrack::SetBar passes start - m_nOrigin and end - m_nOrigin as plain int. A play thousands of frames away makes a long loop, and with extreme frames the subtraction can overflow.

I fix both ends. In Line I clip the walked range to the raster: lo and hi are bounded by 0 and m_w - 1 (or m_h - 1). I keep the old half-open convention: going forward, the last pixel is to - 1. Going backward, the range starts at to + 1 and includes from. Then I loop upward from lo to hi. Set probably ignores out-of-range points already, so the picture stays the same and only the wasted steps go away. In SetBar I do the subtraction in long long and clamp the result to -kBarMargin through kWidth + kBarMargin, so the int cast cannot wrap. kBarMargin needs a declaration next to kWidth in the header. I clamp to a margin rather than to the track edges so that bar ends and caps just past the edge still lay out as they did.

Tests should draw lines with endpoints far off the raster in both directions and compare the pixels with the unclipped result. Zero-length lines and reversed lines should draw the same pixels as before. Bars at INT_MIN and INT_MAX frames should draw the same as bars at the margin.